The reader has to build a whole message with its items before the tree sees any of it. Adding nodes one by one notifies the listener and updates counts at every step, and a failed parse leaves partial messages behind. The tree should allow building a message apart, discarding it on failure, and adding it in one step.

Today the only way to grow the tree is through the regular creation paths, which link each node as it is made. Each link is heard by the listener and counted, and probably recorded for undo. For the reader that is wasteful, and it is fragile: a parse that fails halfway leaves a half-built message in the tree. I want detached construction instead. A new message comes from messagePool_ with its parent already set to &root_. Items come from itemPool_ with the parent given by the caller, and the reader links them itself. A message that is abandoned goes back through the existing DeleteChain. A finished one goes in through Link under &root_ after `after`, so the listener hears of a single addition.

Recording this addition as an undo step would mean snapshotting a whole subtree. So when CanUndo() or CanRedo() holds, I call Unrecorded() and drop the history rather than leave it inconsistent. Both the discard and the link functions should assert that the message's parent is &root_ and its nextSibling is null, so that a message already linked is never passed in. Tests should check three things: a built message shows up once in the right position with the right counts, a discarded one leaves the tree unchanged, and undo is unavailable after a link.